Name is too easy to reach for: a bare string literal silently becomes one, and it passes straight into any handle parameter, so tables read once on cold paths end up holding interned texts for the life of the process. Name should be kept for names read again on hot paths. Every other name should be interned when it is used, and the header's guidance should say so.

Today `Name` has an implicit constructor from `const char*`, an implicit `operator nanobind::handle()` and a `text()` accessor. A table of string literals therefore turns into a table of `Name` without anyone choosing that. Each entry is interned on first `get()` and its `object_` is never released. That cache only pays off when the same name is looked up again and again. For a cold table, calling `interned(text)` at the point of use costs little and keeps nothing alive. So I want `Name` to be an explicit choice: only the default and the `explicit` string_view constructors stay, and callers write `get()`.

Dropping the implicit conversions breaks every caller that relied on them. Those are probably tables built from literals, and places that pass a `Name` where a handle is expected or read `text()`. Each needs a look: hot ones keep `Name` with explicit construction and `get()`, cold ones hold plain text and call `interned`. I also reword the header comment to match. A build is the main check that nothing still converts implicitly.